The document's puzzle can be changed from anywhere, because it is an open, writable member of the document. The document never learns that anything changed, so it cannot track edits or react to them. Reading the puzzle should stay easy. Every change should go through one path that the document can see.

The random puzzle generator used by the search tests writes to the puzzle directly in many places. It has to keep working once the puzzle can no longer be written freely. For a given seed it must still produce the same grids, options, word lists and word parts, so the comparison between the fast and exact searches stays meaningful.

Today the generator builds a test document by writing straight into `doc.puzzle`. `MakeGrid` sets the width and height, fills cells with `SetCell`, calls `BuildWords` and then drops letters into free cells. `MakeOptions` sets each search flag. `Make` fills in the main word file and the extra files and marks words as extra-list or split into parts. `MakeLists` only reads the width and height to decide how long the word lists should run. With the puzzle becoming something read through `puzzle()` and changed through an edit object, every one of these writes stops compiling.

I keep reads and writes apart. Pure reads become `doc.puzzle()`: the loop bounds in `MakeGrid`, the test for free cells, and `MakeLists`, which already takes a const document. Writes go through the test helper `Arrange(doc)`. I take it to return a short-lived edit object with an `operator->`, the way `PuzzleEdit(doc, EditKind::Replace)->` is used elsewhere. A single edit held open for a whole function, as `SetBenchGrid` does, would also work. But `MakeGrid` mixes reads through `doc.puzzle()` with writes on every step. An open edit might leave those reads looking at a stale or different object, depending on how the edit is built. One temporary per statement avoids that question, and each line stays close to what it was.

The random stream must not shift. Every `Chance` and `Between` call stays in the same place and the same order. Building the edit object draws no randomness, so seeds should give the same puzzles as before. In `MakeGrid`, the nested conditional that picks the cell kind still runs once per cell. `Letter("ABCDE")` is still only reached after the same `Chance(0.2)` check.

The range-for loops over `Arrange(doc)->words` need a close look. Before C++23, a temporary in the range initializer that is not the bound object is destroyed before the loop body runs. So the edit object is gone while the body sets `extraList`, `partCount` and `partLengths`. That only works if `operator->` hands out the document's own puzzle rather than a copy that gets committed when the edit is destroyed. I need to check how the edit and `Arrange` are built. If they work on a copy, these loops must hold a named edit for their whole length instead. Passing `Arrange(doc)->search.wordFile` into `MakeLists` as the output string is fine either way, because that temporary lives until the end of the call.

Other code changes in step. The search tests read through `doc.puzzle()` and reset `maxSolutions` through `Arrange(doc)`. The file reader and writer take a `Puzzle&` or read through the accessor. The benchmark builds its grid inside a `PuzzleEdit`. Any other code that still writes `doc.puzzle.` fails to compile, which makes it easy to find.

For tests, the existing comparison of fast and exact search over random puzzles is the main guard. It should still find cases both with and without solutions. It would help to pin down that the same seed gives a byte-identical grid through `GridToString` and the same word flags as before. That catches both a shifted random stream and writes lost in the range-for loops. A check that the word parts set by the loop really show up in the document afterwards would cover the lifetime concern directly.